When a stored AGC max gain word holds an extreme 32-bit value, filling in the panel's inverted slider can overflow while computing the thumb position. The thumb should instead sit at the matching end of the track. The stored word must stay exactly as stored, as other out-of-range values already do.

Slider 1067 for `agc_max_gain_db` is inverted, so its position is probably derived by flipping the value against the range (subtracting or negating) before any clamping. That is harmless for ordinary out-of-range values, but at `std::numeric_limits<std::int32_t>::min()` or `max()` the arithmetic can overflow. I want the position computed so that it cannot overflow, probably by clamping to the range first or by doing the flip in a wider type. I do not want to change the stored word during refresh. The surrounding test already expects out-of-range values to show at an end with their true label and to remain stored, so forcing the value into range would break that behaviour.

The test should cover both extremes. A negative word must put the thumb at 25 and a positive one at 0, and `agc_max_gain_db` must read back unchanged after `refresh_all_controls`. To call `refresh_all_controls` directly, the test rig needs a small helper that builds a `PanelContext` from its settings, readings, state and dialog.